The comments on `read_integer` and on the window skip in `skip_past_space` describe their behaviour through an unexplained reference instead of stating it. Readers need the overflow and past-end behaviour spelled out, with an example, and told why changing it would alter mesh output.

`read_integer` skips leading white space, takes an optional sign, and reads digits up to the first non-digit. It builds the value as value * 10 + digit in 32 bits and wraps with no check. A cursor with no digits, or one at or past end, gives 0. The header comment says it wraps "like" some accumulator, and that gives a reader nothing to check. I will state the arithmetic plainly and give a concrete case: "3000000000" reads as -1294967296. I will also note that face indices are made from the wrapped value. Someone tempted to clamp the value then sees that doing so changes the mesh files produced. I am not touching the code itself; this is documentation only.

In `skip_past_space`, when no space turns up in the window, the cursor still moves on by `kSpaceWindowBytes`, even past end of data. That comment leans on the same vague reference. I will reword it so it says the next coordinate is read from wherever the cursor lands, that stored files depend on this, and that past end the readers yield 0.

A test should pin "12/5/7" reading as 12, "3000000000" reading as -1294967296, and a cursor at end reading as 0. It should also check that a window with no space advances by the full window.